When a PNG's eXIf chunk holds more than one orientation entry and the first one has the value 0, our decoder skips it and applies the next orientation entry instead. OpenCV's reader takes the first orientation entry's value whatever it is, so a 0 there means no turn. The result is that such pictures come out rotated or mirrored differently from OpenCV. The orientation lookup should stop at the first orientation entry, even one whose value is 0, so that our output matches OpenCV's.

Right now `exifEntry` returns 0 for every entry that is not the orientation tag, and the orientation value for the orientation tag. `exifOrientation` walks the entries and returns the first nonzero result. That uses 0 for two meanings: "not the orientation entry" and "orientation entry whose value is 0". So an orientation entry holding 0 is treated as if it were absent, and the loop goes on to a later orientation entry. OpenCV stops at the first one, so with entries 0 then 6 it applies nothing while we apply 6.

The fix I want is a sentinel that no orientation value can take. The value is read with `d.u16`, so it lies in 0 to 65,535, and -1 cannot collide with it. `exifEntry` will return -1 for every other tag, including the default case, and the loop will stop on any result that is at least 0. I considered keeping 0 and adding a separate "found" flag. But a return value outside the u16 range is simpler and keeps each case to one line. The orientation case's own `d.failed ? 0 : orientation` guard can also go. The loop already checks `d.failed` right after `exifEntry` and returns 0, so a truncated orientation entry still yields 0. A first entry of 0 now returns 0 straight from the loop, which is the same as "no orientation". Values above 8 are still passed through, as before. The comments need updating too. The function comment should say that it returns the first orientation entry's value. It should also say that 2 to 8 turn or mirror, since 1 leaves the picture as it is.

The test should add a big-endian case with two orientation entries, 0 followed by 6, and expect the same output as OpenCV. The existing cases still need to pass: two nonzero orientations, truncated entries after the orientation entry, and entries the reader skips.